The server accept runtime can only be driven by a real runtime::QorvServer. Because of that, tests cannot easily exercise its failure paths: the retry on retried accept errors, the stop once the listener set is closed, the Failed publication with a mapped status, or an accept that throws. I want the accept loop to be drivable from a test-controlled source that fails or faults on cue. The existing start(server) entry point must keep behaving exactly as it does today.

Today accept_task holds a shared_ptr<QorvServer>. It loops on co_await server->accept(). On success it publishes Accepted with the session and marks the last word said. On an error it retries if the listener set is not closed and is_retried_accept_error holds. Otherwise it publishes Failed with status_from_runtime_error. The only dependencies are those two calls, accept and is_listener_set_closed. Yet the task is hard-wired to the concrete server, so a test has to build a real server and coax it into each error state.

I'll narrow the task's input to just those two operations. The type will be a small struct of std::function members: one returns the accept Task of Result<QorvServerSession>, the other returns a bool for listener-set closure. start(server) keeps its signature and builds that struct with lambdas that capture the server by shared_ptr, so the server lives as long as the task. A new start_with takes the struct directly and does the runtime and LastWord setup and the spawn_role_task that start used to do. I prefer this over an abstract interface class with virtuals: two callables are all the loop needs, and a test can fill them with lambdas. The header needs <functional>.

Behaviour for start must not change. The retry condition still checks closure first, then the error kind. The catch path around the loop, which should still handle a throwing accept, needs a look to be sure a fault raised from the source's accept lands in it. Tests should pin down several cases. A retried error followed by success publishes Accepted. A retried error after closure publishes Failed. A non-retried error publishes Failed with the mapped status. A throwing accept still ends in a terminal state.